The link class carries every controller-specific request (Qorin and Duskar config reads and writes, values, statistics summaries, switching statistics, controller commands) as its own member functions. Because of that, the general link header has to know about every controller record type, and each new instrument family makes the class grow. The controller requests should live outside the link class and be built only from the link's public framing primitives. Device code and the controller tests should keep issuing the same requests with the same frames and the same error texts, so nothing changes on the wire.

Today CLink has member functions such as ReadQorinConfig, WriteDuskarConfig, ReadQorinValues, ReadStatisticsData and SendControllerCommand, all defined in the controller requests source, and callers pass them to CLinkManager::Request as pointers to members, for example &CLink::ReadQorinConfig. The link header forward-declares CConfig, CDuskarConfig, CQorinAktData, CStageSwitchStats and the other controller types only so these members can be declared. Those functions do little more than call ReadRecord, WriteRecord, ReadA, SendRequestA and ReceiveA with a command byte and a checksum text id. So the only reason they are members is that they can reach those helpers.

My plan is to move these requests into a commands namespace as free functions that take CLink& as their first parameter, declared in link/CommandsController.h. The primitives they use become public on CLink under a comment that presents them as the building blocks of the commands: the send and receive functions for formats A and B, ReadA, WriteA, ReadB, WriteB, the Format enum, and the ReadRecord and WriteRecord templates. Then the controller forward declarations can come out of the link header. The other option would be to keep the members and befriend a helper, but that leaves the header coupled to every record type, and a new device family would still have to edit CLink. Free functions that only use a public surface keep the class fixed.

ReadStatisticsData is only a helper for ReadQorinValues and the statistics readers, so it goes into the anonymous namespace as a free function taking the link. The static_assert on kDuskarStatisticsReply and kQorinStatisticsReply moves next to it, together with kStatisticsRoom. Its behaviour has to stay exactly the same: zero-fill the room, call Prepare and then SendRequestA for kReadStatistics, and accept either Qorin length through kQorinShorterStatistics. ReadQorinValues must still clear the 0xC0 bits of state and keep the values even when the statistics read fails.

I also need to check that CLinkManager::Request and the device-side Request wrapper accept a free function whose first parameter is CLink&, and not only a pointer to member. If they call through std::invoke, both forms work. If not, that path needs adjusting, and the engineer should look at it. CPristroj's wrappers switch to commands::ReadQorinConfig and the rest, and it includes the new header. WriteQorinConfig and WriteDuskarConfig still call MarkConfigMode before the request, and the summary read still dispatches on m_type and returns 0 for other types. Any other callers of the removed members have to be found and moved over too.

In the controller test file every &CLink:: reference becomes commands:: and the new header is included. The tests stay as they are otherwise, since their whole job is to prove the move is transparent. RequestFrames fixes the exact bytes of each frame: 0x01 0x03 0x16 0x1A for the config read, a 70-byte write, and the command frames with their payloads. ConfigurationWrittenIsReadBack checks the round trip, including that unused bytes go out as zeros. The statistics tests cover both Qorin reply lengths, rejection of a reply of a third length with kBadReply, and retries.

The failure cases check that the error texts stay the same and that an unknown link id returns false. If all of these pass unchanged against the free functions, the refactor holds. An edge case to watch is that Request with id 999 must not depend on the callable's type before it looks up the link. Because the tests call Request directly with the new callables, they also confirm that CLinkManager::Request accepts free functions.